Only the command-line tool knows how to talk to a foot switch. It decides how a job's frames become reports, how long to pause between them, whether to stop or carry on after a failed write, and which HID interfaces belong to the switch. Any other front end or test harness would have to copy that logic and could drift from it. This protocol behaviour should live in the device layer, where any caller can reuse it. The tool's visible behaviour must not change: the same writes and pauses, the same error and dry-run output, and the same device selection.

Right now `Send` takes the raw `HidPlatform`, a `Target`, a CLI `Job` and a `Sleeper`, and runs the whole protocol itself. For each `Step` it turns `frameText` into a report with `FrameTextToReport` and calls `hid.Write`. It records the first capture-file error, treats `fileFault` as its own error, and treats a write count that differs from the report size as a device failure. Unless `keepGoing` is set it returns at the first error, with any capture error appended after "; ". It sleeps `pauseAfterMs` between steps but not after the last. `AddKeySettings` encodes one more protocol fact: the delay frame is followed by `kPauseMs`, and the long-press frame ends the sequence. `OpenTargets` finds interfaces through `SurveyInterfaces` and checks them with `IsFootSwitch` and `Matches` on a loose vendor/product pair.

The problem is that the protocol is expressed as text inside the CLI. Frames are strings that get parsed at the last moment. Pacing, stopping and failure classification are all decided in a CLI function. A second caller has nothing it can reuse.

My plan is to put a link object in the device layer. It is built in `Session::Start` once `hid_` exists, and it is given the environment's sleeper. It takes a frame job and a connection (path, handle and output report length) and returns a result for each step, classified as none, not connected, bad frame, file fault or device failure. The CLI `Job` then derives from the device-level frame job and keeps only what the CLI needs: summary, confirm and rawFrame. `Send` shrinks to turning step results into the CLI's existing messages. I could have moved only the text-to-report conversion and left the loop where it is. I'm not doing that, because pauses and keep-going are protocol rules as well, and leaving them in the CLI would leave the duplication half in place. Steps now carry frame bytes plus an optional `typedText`. A raw frame can then still be quoted exactly as the user typed it, and every other frame is shown through `FrameText`.

Some cases need care. Because the link now decides whether to stop, the CLI loop no longer returns early. It collects the first error and the first capture error over whatever steps come back. I need to confirm the tail of `Send` still joins them the way the early return used to. `NotConnected` produces no message in the new mapping. I should check in the link what that state means and whether it can hide a real failure. The "report i of N" text uses `job.steps.size()` for N while looping over the results. If the link reports fewer steps after stopping, the index must still line up with the job's steps. An empty write error must still read "short write".

Several other things have to change along with this:
- The header loses `Step`, `AddKeySettings` and `keepGoing`, and gains `Link()` and `Ids()` on the session.
- The command builders build frames through byte-level helpers, and key assignment comes from one shared job builder.
- `DescribeRaw` reads `typedText`.
- Dry-run goes through the step-to-report helper, and its output line through `ByteListText` in place of `CaptureLine`.
- Interface discovery moves to `Search` with a request that carries the ids, and `IsFootSwitch`/`Matches` take a `DeviceIds`. I should check that request's other fields and their defaults, so that id matching is actually applied as before.

Tests should use a fake HID and sleeper and pin down the following:
- A key assignment writes three reports, with a pause after each except the last.
- Clear-all writes every frame and reports the first failure.
- A normal job stops at its first failure, and the message carries any capture error.
- An unconvertible raw frame is quoted as typed.
- A short write reports "short write" with its position.
- Dry-run output matches the previous byte lines.
- Device selection still excludes interfaces whose ids differ and still explains unusable matches.